Every benchmark that drives pages and collections repeats the same start-up in its main: a private home directory, the widget application (the collections lock the windows while they work), and turning off the communication-failure notice so a failure never waits for a click. The controller benchmark's test page also spells out a long list of do-nothing page overrides. Both are copy-paste that drifts. I want one shared start-up and less boilerplate, with the benchmarks behaving exactly as they do now.

Today the controller benchmark's main creates a BenchHome and returns 1 if it is invalid. It then builds a QApplication, saves "MsgIfCommFailure" as "0" under "Optionen", and only then calls RunBenchmarks. The datapoints and configfiles benchmarks repeat the same steps almost word for word, the configfiles one with a slightly different comment. I will move this sequence into the shared benchmark header as RunWidgetBenchmarks, which takes the same arguments as RunBenchmarks. The header then needs the settings and QApplication includes. Each main becomes a single call. The order has to stay the same: the home first, then the application, then the setting. That way the setting lands in the private home and not in the real one. An invalid home must still return 1.

BenchPage only really needs GetDisplayedValueAsHex. I will derive it from SilentNvForm instead of INvForm and drop the empty overrides. I still need to check that this base does nothing for the display and status calls, returns true from CustomQueryUnload and null from GetDisplayedCpItems, as the current overrides do. The configfiles benchmark kept a stack QTemporaryDir in main. That no longer fits, so it becomes a static inside the prepare callback, created just before WriteBigFile. That also ends its lifetime after main returns rather than before, which still needs a look. To confirm it works, each benchmark should still run, and a failed read should never block on a notice.